Renaming a file from the scan results (F2) still shows the generic one-line text prompt titled "File rename" with "New filename:". The results window should use a proper rename dialog, pre-filled with the current name, so renaming feels native and works like the other file actions there.

Today TResultFileActions::Rename asks Prompts().AskText("File rename", "New filename:", ...) for the new name, and returns false if there is no answer or it matches the current name. TfScanResults::RunFileAction already injects dialogs into the actions object, as with ConfirmReplace and TfWarningReplace. I follow that pattern. I give TResultFileActions an AskNewName hook that returns an optional QString, where no value means cancelled. Rename uses the hook when it is set and falls back to AskText when it is not, so other callers of the actions keep working unchanged. In RunFileAction I set the hook to a lambda that calls TfRenameFile::Ask(name, this).

The test for F2 can no longer script a Text prompt. It should catch the modal dialog, check that it is a TfRenameFile, and check that its NewName() is pre-filled with "Very Best Song.mp3". It should then press Escape to cancel. After that the test reactivates the results window so the next keystrokes reach the view.